Each benchmark program parses its own `--repetitions` argument, and they do not agree. Some use Qt argument lists and some scan raw argv, each with its own clamp. The parsing should behave the same in every benchmark, with only the default and the ceiling differing.

In this benchmark, main builds app.arguments() after constructing QCoreApplication. It finds "--repetitions" with indexOf, requires the index to be above 0 with a following value, and clamps toInt() to the range 1 to 1000, starting from kDefaultRepetitions. The other benchmarks repeat this logic. Two of them are plain C++ without Qt and loop over argv with strcmp and atoi, clamping to 200 or 500. The result is the same idea written two ways, and the copies will drift apart. I'll move it into one shared helper, bench::repetitionsOption, that takes argc, argv, the default and the upper limit. It has to work on raw argv, because not every benchmark has a QCoreApplication. Doing that lets this file drop its `<algorithm>` include, assuming nothing else in the file uses it.

The edge cases to keep are these: "--repetitions" as the last argument leaves the default unchanged, and a non-numeric or zero value clamps up to 1 because atoi and toInt both return 0. A small test should cover a missing value, an out-of-range value clamped at both ends, and a flag that is absent.